The header documents every member of this settings class, but nothing says which members are new in the 0.3 release. Users who target older versions cannot tell what they may rely on. The newly introduced methods should be marked with the version that first provides them.

The class's doc comments describe what ValueIs, AnyValueIs, RenameSections and ReplaceSection do, but they carry no version tag. Older members such as ValueExists, ReadSections and DeleteKey sit next to them with the same style of comment. A reader of the generated docs therefore sees one flat API. Someone building against an earlier release could call one of these four and only find out when it fails to compile or link. The fix is to add a Doxygen \since 0.3 line to each of those four comments, placed last in the comment block so the description reads first. I am not tagging ValueExists, ReadSections or DeleteKey, which probably predate 0.3.

I still need to check the rest of the header, in parts not covered here, for other additions in 0.3 that should get the same tag. I should also check the release notes or changelog so the version number agrees with them. There is no behaviour change, so there is nothing to test beyond confirming that the documentation build picks up the tags.